When a form is shown as the editor's background, the outline is currently painted onto a blank canvas, so any picture already set as the area's background is lost. The form should be drawn over what clearing the area leaves, old background picture included, and the combined result kept as the new background.

Today ShowFormBackground asks PaintFormOutline for a fresh picture sized from InnerWidth and InnerHeight and filled with the current BackgroundColour. It then stores that picture as BackgroundPicture and switches BackgroundColour to kApplicationWorkspaceColour. Because the picture starts from only a fill colour, whatever the area already had as its background picture is thrown away. I want the form drawn onto the area's PersistentImage right after ClearImage, since clearing probably re-renders the colour and the existing background picture. PaintFormOutline then draws into that image and returns the picture that becomes the new background. Drawing onto the cleared persistent image makes the area itself the source of truth, so I don't have to composite anything by hand here.

The colour swap stays after painting, as it is now, so the clear still uses the old colour. PaintFormOutline's signature changes, and other callers need a look and must pass an image. I still need to check that ClearImage really redraws BackgroundPicture and that the returned picture doesn't alias an image that the next clear overwrites. A test should set a background picture, show a form, and check that both the old picture and the outline are in the result.